The test sources have drifted from the project's formatting style. In this reader test file, a few statements are wrapped in ways a formatter would not produce. One is a chained `reader.wait.then(...)` continuation, where the first lambda sits on the opening line and the later calls hang underneath it. Another is a `QCOMPARE` on `reader.box()` that is split even though it fits on one line. A third is a `QTest::newRow` data row aligned under its name. Other test files have the same drift. The goal is to bring these statements into line with the style the formatter produces, changing no behaviour, so that later edits give clean, reviewable differences.

The layout of these tests is hand-made. The priming test starts its `reader.wait.then([&] {...})` chain on the same line as the first lambda, then puts `.then().then()` on one continuation line before the next lambda. The large-then-small test breaks its two-step chain so that the second `.then` hangs below the first. The box comparison splits `bytes({}, 100, '\x09') + primedAgain + bytes({}, 100) + primed` onto its own line, though the whole `QCOMPARE` fits within the column limit. The "sync inside the read" row aligns its `<<` operands under the row name. None of this matches what the formatter emits, so every run of the formatter would rewrite these lines and mix style noise into real changes.

I will reflow each statement to the formatter's output rather than pick a house style by hand. The same pass reformats the other test files too: long `QStringLiteral` rows, `entries({...})` lists, `QTest::addRow` chains and the `makeForm` constructor calls. That keeps the whole test tree consistent.

In the priming test, the chain will start with `reader.wait` alone, with each `.then` on its own line. The two empty continuations will become separate lines. The short two-step chain in the large/small test will collapse so the second lambda follows the first `.then` directly. The box `QCOMPARE` will join into one line. The newRow will break after the row name, with all three values on one continuation line.

The care point is keeping semantics identical. The lambdas, their captures and the number of empty `.then()` steps must stay exactly as they are. The order in which `wait` runs its continuations drives the port arrivals and the recorded `readSizes()`, so the continuation count has to survive the reflow. No test needs to be added. The existing assertions, such as the expected `valuesAfterPriming` of a null string then "78.7", and `reader.value()` at "100.0", should pass unchanged. That confirms the reformatting is purely cosmetic.